In the GenuineYardstick test that checks tight crops are refused only for their background, the map that tallies refusals by rule is named `rules`. That name reads like a list of rules, not a count of refusals per rule, which makes the summary output harder to follow. Rename it so it says what it holds. Behaviour and output stay the same.

In TightCropsRefusedOnlyForTheirBackground, every tight crop is run through CheckGenuinePhotoFile. For each one that is not genuine, the test takes the text of the first problem up to the first colon and increments a counter in a std::map<std::string, int> called `rules`. At the end it prints each rule with its count. The name `rules` hides that the map is a per-rule refusal tally. It also clashes in spirit with the structured binding `rule` in the printing loop, so "rule in rules" reads as if we iterate a rule set rather than counts. `byRule` states the grouping directly, and the binding `[rule, count]` then reads naturally.

This is a pure rename inside one test function. The increment site and the range-for that prints the summary both have to change together, and nothing outside this function refers to the local. The assertions are untouched: the minimum of 40 tight crops, and the check that every problem starts with "verify.background.". The printf formats are untouched too. No new test is needed, because the printed summary and the expectations should come out identical.